The Find by mass dialog treats the typed value as the neutral molecule's mass and takes an absolute tolerance in mass units. A measured peak is an ion m/z, and accurate-mass work states tolerance in ppm, so users must convert by hand. The dialog's own element-range syntax differs from the library's: it cannot read open ranges such as CHNOS or isotope labels such as 13C. It applies only a valence check and lists hits unranked. The dialog should take a measured m/z, an ion type such as [M+H]+, and a ppm tolerance. It should apply the chemical rules, rank candidates by mass error, and still offer a plain nominal-mass search.

Today `search()` parses the element field with a private `ParseElementRanges` into a lower and an upper `TFormulaRec`. That parser is regex-based, allows at most 20 elements, reads counts 0..255, and treats a bare count like N3 as 0..3. The search itself runs through `TMolForm::InitFindFormula` with the target and an absolute tolerance, then `FindAllFormulas` with a nominal flag and an optional valence check. It is capped at 20,000,000 steps and 2000 results. Each hit shows its Hill formula, its mass and its signed difference from the target. The order is whatever the enumeration visits, and there is no notion of an ion.

The library's mass-spec module already does the real job. `MassSearch` takes `TMassSearchParams` with an m/z, a `TIonType`, a ppm tolerance, `TElementRange`s and `TFormulaRules`, and it returns ranked `TMassCandidate`s carrying m/z, ppm error and RDBE. The library also has its own `ParseElementRanges` grammar, which reports errors with a position. It lists common ion types, parses typed ones with `ParseIonType`, and exposes `PlainMassSearch` for the old nominal/exact walk under the same overall bounds and status reporting. Keeping a second grammar and a second search path in the view only makes the two drift apart. So the private parser goes away along with its declaration in the header, and the dialog calls the library directly.

The form becomes: measured m/z (range widened to 100000, 5 decimals), an editable ion combo filled from `CommonIonTypes()` with a default of [M+H]+, and ppm (0.01..1000, default 5). It keeps the element line with a tooltip for the library grammar, the accurate/nominal checkbox, and a rules checkbox in place of the valence check. The default target of 195.0877 with [M+H]+ should land on caffeine, C8H10N4O2, with the default elements.

With accurate mass on, I parse the ion text, trimmed. A failure shows the parser's reason and returns empty. Unticking rules sets `Rules.Enabled` to 0. With accurate mass off, `PlainMassSearch` runs with `Nominal` true and `Check` tied to the rules box, ignoring ion and ppm. Its `Tolerance` stays at the struct default, which should not matter for whole mass numbers. Both paths get `MaxSteps` raised to 200,000,000, `MaxCandidates` of 2000 and a 10-second limit. The time limit is what actually keeps the UI responsive now that open element ranges can make the search much larger. The status line counts the names found. When the result status is not Complete it appends the library's message, which replaces the dialog's own "stopped early" and "first N shown" texts. Element errors report the 1-based character position. The label gets word wrap because those messages can be long.

The header must change too. `setTolerance` gives way to `setPpm`, and `setIon`, `setRules` and a `status()` getter are added so tests can drive and inspect the dialog. The header comment should say results come best first in accurate mode and in visiting order in nominal mode. Whatever calls `setTolerance` or the removed view-level `ParseElementRanges`, probably tests and the menu code that opens the dialog, needs a look and an update.

Tests should pin several things down. The caffeine case with [M+H]+ at 5 ppm should put C8H10N4O2 first. A bad ion string should yield an empty result and the parser's text in `status()`. A malformed element line should report "at character N". Nominal mode should return formulas with the nominal weight, and the rules box should affect it. A deliberately huge range should end with a non-Complete status whose message appears in `status()`.